When a recording file is opened, anything the reader cannot use is dropped without a word: lines it cannot recognise, rows with a quote left open, invalid values, rows stamped outside the span it keeps, a cut-off last line. The trend looks complete when it is not. One row stamped months ahead must not stretch or move the time span either. The window should draw every good row at its own time, over the span where the rows are, and show a line under the figures saying what was left out. The trend window's own CSV export should also open as a recording.

Today OpenRecordingWindow reads the file off the GUI thread and gets back a LoadedRecording. It then builds a RecordedTrendSource from its channels and history and shows a TrendWindow. The recording already carries counts of what was not used: linesSkipped, rowsDamaged, fieldsInvalid, rowsBefore, rowsAfter and lastLineCut. Nothing in the window ever shows them. A user opening a damaged file sees a clean-looking trend and has no reason to doubt it.

I could raise a message box when the counts are nonzero, the way a read failure or an empty file is reported now. But that interrupts every time a slightly damaged file is opened, and it is gone once dismissed. A plain-text label under the stats fits better. It stays with the figures it qualifies, it can be selected and copied like the stats, and it stays hidden when its text is empty. So TrendWindow gets SetNote and Note. A free function LeftOutNote turns a LoadedRecording into the text, so it can be checked apart from the window.

The text is built only from the parts that apply. Each count appears only when it is greater than zero. rowsBefore and rowsAfter are summed into a single "rows outside the shown span" part, because a user does not care which side they fell on. The parts are joined with the full-width comma after the "未画出: " prefix, and the cut last line is a part without a number. The strings go with the other header constants so they sit next to the read-failure texts. The note has to be computed before the channels and history are moved into the source. The counts themselves are not moved, but keeping it first avoids reading from r after the moves.

Keeping one far-off row from dragging the span relies on the recorded-history builder. It surveys the row times, keeps a span, counts the rows before and after it, and fills the history through ReadingHistory::Restore in one step rather than sample by sample. Restore has to set lastAtMs from the last bucket or sample so later queries stay consistent. The fuzz target now checks the builder on arbitrary input: rows kept plus rows before and after equals all rows, buckets and samples are in order inside the span, and every value and overload of a kept row lands in the history.

The first test is a round trip. A window with an overlay exports CSV, and the export is opened as a recording. It must come back as six channels titled "CH1 最小" through "CH2 平均", all in V. Each channel holds one value per exported data row, which is the exported line count minus the header. The minimum of the first channel is 0 and the maximum of the second is 599. The fifth channel, CH2's maximum, has a maximum of 0, since channel two holds -s. The window starts at the export's start, and the note is empty because a clean file must not produce one.

The second test writes 1001 rows through the real recording writer. Row 500 is stamped 182 days ahead, row 300 gets an open quote, a "garbage" line follows row 700, and the file ends with a cut stamp. The window must start at the first row and end one millisecond past row 1000. It must hold 999 values, with the last equal to the final reading. Between rows 499 and 502 it must hold exactly two, 499 and 501 at their own times. The note must match the exact expected sentence, and the window must be visible.